When a graph uses its colour key on a standard (non-texture) DirectDraw surface, the transparent colour is not cut out at screen depths where the pixel format has unused bits. Key-coloured pixels are drawn opaque instead of being skipped. Colour-keyed graphs should show transparently at every depth.

In ApplySurfaceColorKey, the texture branch builds its key from EncodePixel and ORs in pf->NM and pf->AM. The standard-surface branch uses 0 at 8 bits and otherwise EncodeScreenColor(r, g, b). That encoded value probably carries Screen.ScreenFormat.NM, the unused bits of the screen format. DirectDraw compares the key against the colour bits only, so a key with those extra bits set matches no pixel, and the transparent colour never drops out. The fix is to mask NM off the key on this branch alone. I'll leave the texture branch as it is, since it builds its key against that surface's own format. I'll also leave EncodeScreenColor alone, because other callers may rely on the NM bits it returns.

The 8-bit case stays 0. A format whose NM is zero is unaffected, because the mask then changes nothing. The surface test that checks the recorded SetColorKey value for 255,0,255 now has to expect EncodeScreenColor(255, 0, 255) & ~Screen.ScreenFormat.NM. That pins the rule that the key holds the colour bits only.